The client holds its TCP transport as a concrete type. Because of this it cannot run over any other transport, such as the session-based adapter, or a test double. It still needs to be able to collect the chunks a transport received but had not handed on. I want the client, and the factory that creates its transport, to work through the general transport interface.

Right now CreateTranspTcp returns std::unique_ptr<TranspTcp>, and the client stores m_transp with that concrete type. The coupling exists mainly because of TakeReceived. Only TranspTcp has it, and the client probably calls it to count data that is left unhandled when it ends a connection. I could downcast wherever it is used, but that still ties the client to TCP. Instead I will move TakeReceived into IVxcTransp as a pure virtual, with a comment saying the transport forgets what it returns. TranspTcp marks it override. The server transport forwards to its socket and returns an empty vector when there is no socket. The VxcAdapter hands each session payload on as soon as it arrives, so it returns nothing.

With that done, the factory can return std::unique_ptr<IVxcTransp>, and m_transp can take that type too. Any caller that relied on other TranspTcp-only members still needs checking. A test should check three things: the client still gets back the pending chunks in order through the interface, a second TakeReceived call comes back empty, and a server transport with no socket yields an empty vector.